Several sales windows (the points exchange window, its item picker, the exchange-record query and its filter dialog, and the POS sell window) are moving their child widgets out of the window classes and into their generated Designer form objects. The points exchange tests still reach edits, buttons, grids and radio buttons as direct members of each window, so they will no longer build. They need to reach those widgets through the window's form object, with every check left exactly as it is, so the exchange and POS flows stay covered while the move happens.

Today the points exchange tests treat every control as a plain member of its window. The exchange helper fills in `p->Edit1` and `p->Edit2` on the `TfrmSelDh` picker and picks `RadioButton1` or `RadioButton2`. The scenarios click `w->BitBtn1` on `Tfrmdh`, read `footerText` from `p->DBGridEh2`, drive `Tcusdhfindif` through `Edit3`, `Edit5`, `Edit7`, `CheckBox1` and the two date pickers, press `ToolButton1` and `ToolButton2` on `Tfrmcsdhfind`, and on `TfrmSellMan` type a card number into `Edit1` and read `Edit9` and `Edit4`. All of these assume the widgets are fields of the window class.

That assumption breaks once these windows hold their widgets in the uic-generated form struct behind a `ui` pointer. The window headers probably only forward-declare the generated class, so the tests cannot dereference `ui` until they include the matching generated headers. I need `ui_Tfrmdh.h`, `ui_Tfrmcsdhfind.h`, `ui_TfrmSellMan.h`, `ui_TfrmSelDh.h` and `ui_Tcusdhfindif.h` next to the fixture includes. After that, every widget access becomes `->ui->` plus the same name, and nothing else in the file changes.

I could instead give each window forwarding accessors, or keep public widget pointers that mirror the form. Either way every window would have dozens of duplicated members that must track the .ui files, and that defeats the point of moving the widgets into the generated struct. Going through `ui` directly keeps the window headers small, and the tests name each widget by the same objectName the Designer file uses, so the test text maps one-to-one onto the form.

The thing I have to watch is which members actually move. Only widgets do. `ADOQuery1` and `ADOQuery2` are data objects, so they stay on the window. So do `pos->Bill`, `pos->sideButton(10)`, `result()` and the static `TfrmSellMan::lineCount`. Those lines keep their current form, and if I put `ui->` on one of them it would be a compile error, not a quiet mistake. `trigger(p, u"Action3"_s)` and the other triggers look actions up by name, probably by searching the window's children. If the actions are still parented under the window after `setupUi`, they need no edit, but that lookup deserves a check. `QTest::keyClick(pos->ui->Edit1, Qt::Key_Return)` must get the widget out of `ui`, because the return key has to land on that exact edit.

Other test files use these same windows, so they need the same change. The sale-return tests reach `TfrmTh` and `TfrmSellMan` controls. The sell-window tests read `EDIT8`, the header labels and the totals edits. The wholesale tests drive `TfrmpfSell`'s `ComboBox2` and `ListView1`. Each needs its own generated headers included and the same `ui->` indirection. I'll search the rest of the suite for other direct widget accesses on these classes before I call it done.

The move should change no behaviour, so I don't want new assertions. The existing ones already pin what matters. The 150-point refusal message stays, the member's points are left untouched, the footer total reads 200, the filter dialog's invalid-number text appears, its fields are emptied at each show, and the POS panel refreshes to 10 points and 220.50 spent after the exchange closes. If all of these still pass, the `PointsExchangeTest` ones on every engine in `testEngines()`, the widgets are wired the same way as before. A check that tests nothing would only hide a regression in the form setup.